A path containing a NUL character is handed to the system as-is, which reads it only up to the NUL and so acts on a different, shorter path. Paths read from files can contain one. Such paths should be refused with a clear error. The documented behaviour of recursive directory creation should also cover symbolic links and non-directories.

Every call here that touches the file system (open_retrying, create_dir_all, path_is_directory, rename_replacing, remove_file) passes `path.c_str()` straight to the system. A `std::filesystem::path` can hold an embedded NUL in its native string, but the C call stops at the first one. A name like "doc\0x" would therefore write, rename or unlink "doc". Command-line arguments cannot carry a NUL, but paths read from a file can. I will declare one public check in this header that fails with "path contains a NUL character", and call it at the top of each of these functions. Making it public lets the atomic-write code check its target and temporary names before opening anything. Checking at each caller, or only where input is parsed, would be easy to miss in one place.

create_dir_all recurses on the parent, so I will check once at its entry and move the recursion into an internal helper. Its comment also undersells what it does. When mkdir fails, a directory already at the name is accepted, and I need to confirm that this check follows links. If it does, a link to a directory is accepted, a file or dangling link gives EEXIST, and a non-directory on the way gives ENOTDIR. Tests should pin down that a NUL path fails with that message and that nothing is created at the truncated name.